In the dupe database test where a forgotten key becomes new again, one range-for loop holds its whole EXPECT_TRUE check on a single overly long line. Split it so the line fits the file's usual width and reads like the statements around it.

In AForgottenKeyIsNewAgainAndTheOthersStay, the loop over 1, 2, 4 and 15 is a one-liner. Its body, EXPECT_TRUE on dllcrcdupecheck("ECHO", "", "k" + std::to_string(i)) with the streamed index, pushes the line well past the width the neighbouring lines keep. This is purely about layout. I am moving the body onto its own indented line under the for header. I am not adding braces, because a single statement under a for is enough and the shorter form stays closest to what is there now. The test's meaning does not change: the same keys are checked, and i is still streamed into the failure message so a failing key can be identified. The checks on k3 and k16 and the journal-key assertions that follow stay exactly as they are. No other code needs to change. The test should still pass, and it still pins down that forgetting k3 and k16 leaves k1, k2, k4 and k15 recognised as dupes.